The layer 3 stereo code does not follow the project's formatting. Trailing comments have two spaces before `//`, and some statements are wrapped at an older, narrower line limit, so they break across lines where the rest of the code keeps them on one. The headers have the same comment spacing. The wanted result is that this code matches the formatter's current output, so that formatting checks pass and later diffs contain only real changes.

The stereo processing file handles intensity stereo. It contains the `stereo_lines` helper and `intensity_long`, which maps band 21 to band 20's position because band 21 has no position of its own. The behaviour is correct. Only the layout is off. The choice of the `intensity_factors` reference between `lsf_intensity` and `mpeg1_intensity` is split after the `=`. The `lines.intensity` call in `intensity_long` wraps its last argument onto a second line. Trailing comments, including the closing namespace comments, use two spaces before `//`. The configured style wants one space and a wider column limit, so both statements fit on a single line.

I will change whitespace and line breaks only. No token moves or changes, so the ternary, the `band == 21 ? 20 : band` mapping and the arguments passed to `intensity` stay exactly the same. The header holding `granule_channel`, `scalefactors`, `layer3_frame` and `hybrid_channel` gets the same single-space comment treatment in the same change, so the module is consistent. Other files probably need the same pass, and that still needs a look. This change adds no behaviour, so there is nothing new to test. The existing decoder tests should still pass, and a run of the formatter's check on these files should report no differences.